The update-setup dialog's knowledge of its own controls is scattered. Each front end (Win32 and Qt) separately lists which edit holds which network text and which control shows the serial number and MAC address. The address typing limit is also enforced in several places: the Win32 init code, the Qt validators and the actions' own length check. Adding a field or changing a limit means touching every copy, and they can quietly drift apart. I want that mapping and each edit's limit stated once, shared by all front ends, without changing what the user sees.

Today the dialog's control interface is shaped around the dialog's data rather than its controls. The actions call ReadControls and WriteControls with a whole DialogFields, SetVersionText with a VersionLabel, and EnableButton with a DialogButton. The template header translates those enums to ids with VersionControlId and ButtonControlId. Each platform then spells out, field by field, that probeIpAddress lives in kProbeIpEditId, hostIpAddress in kHostIpEditId, and so on. The Win32 side keeps its own kAddressEdits array for EM_SETLIMITTEXT and IsEdit. The actions have FitsAddressEdit walking the four address texts by hand. That is the same fact written down at least four times.

I'll make a single table in the template header pairing each edit id with a pointer to its NetworkSetupTexts member and a typing limit. kAddressTextLimit of 15 applies to the four address edits and 0 means "no limit of its own" for the config file edit. ReadFields and ShowFields can then be written once against a narrow per-id interface: Selection, Select, Text, SetText and Enable. EditTypingLimit answers the limit for an id. With ids as the common currency, the VersionLabel and DialogButton translation functions stop earning their keep. The actions can address kNewestFirmwareId or kUpdateButtonId directly. I could have kept the enums and just shared the field loop, but then every front end would still carry the enum switch and the per-field read and write code.

The subtle parts move into the per-id primitives. The edit limit only stops typing. A longer text put in by the program must come back whole so the exchange can refuse it, so SetText must never truncate. The Win32 read also kept a field's original bytes when the shown text still matched them after a code-page round trip. Without the old field in hand, Text needs to remember what SetText last put into each id and return that when the window text is unchanged. Qt's SetText must tell edits from labels, because the serial number and MAC address are labels, and install a validator only when EditTypingLimit is nonzero. The out-of-range list index that used to clear the selection now has to be handled in each platform's Select.

Elsewhere, the Win32 OnInit and IsEdit should iterate the table. The actions' length check becomes "limit nonzero and text longer than limit", which keeps the config file unchecked as before. OnOpen, OnErase, ExchangeToMembers and ExchangeToControls switch to the id-based calls and the shared helpers. The header declarations for the dialog classes and the DialogControls interface probably need their old methods replaced too; that still needs a look.

A test with a fake DialogControls keyed by id should pin down several things. ShowFields followed by ReadFields must return the same fields, with each text in the right id. An over-long address must make ExchangeToMembers show kTooManyCharactersText and return false. A long config file name must pass. OnOpen must enable only Connect and fill both newest-version texts.